A report today shows only the campaign itself and cannot tell whether a gap's rho_ref has moved since an earlier campaign. With `--report --baseline PATH` it should compare each gap with that earlier campaign, flag the changes beyond noise, and list the gaps found in only one campaign. This comparison belongs on the page and in a CSV.

The page builder pageText currently writes the header sections, then the history sections when facts.history is set, then the "Scans" heading and one scanSection per scan. Nothing in it knows about an earlier campaign. The comparison logic itself belongs in its own tools/Baseline.h unit, which makes the figure and the HTML section. Here I only need to include that header and, when facts.baseline is non-null, append baselineSection's output. It takes the figures directory, the console, the failures and stopAsked, just like historySections, so a stop request or a failed figure is handled the same way. I put it after the history and before the scans so the campaign-level summaries stay together at the top.

Elsewhere, ReportSettings gains a baseline pointer, and runReport and reportCommand take the optional path. PageFacts probably also needs a baseline pointer, and that still needs a check. The test should pin down the CHANGED flag with its sigma, the ONLY BASELINE and ONLY NOW rows, the section's HTML, and that a bad path is a usage error.